The tests for breaking text lines in the generated PDF leave some widths unchecked. A word is cut after a typographic apostrophe only when a hyphen follows. A letter outside Windows-1252, kept by the writer in a companion font, is never measured on a line beside ordinary letters. Nobody checks a word exactly as wide as the box. These are the places where a name can spill past its field or break in the wrong spot. The tests should fix each rule line by line, even where one line switches fonts partway.

Today the BreakingLines test reads back the content stream with Shown, which returns every shown string on its own. It then matches those strings, one for one, against each case's expected lines. That works only while each line keeps to one font. A line that switches to the companion font and back gives several strings, so the count drifts and every case after it is compared against the wrong text. Before adding cases that may mix fonts, I want the comparison done per line.

So I'll add ShownLines. It splits the content on each "x y Td" move followed by \r\n and drops whatever comes before the first move. For each line it joins the strings Shown finds in that stretch. I prepend a "\n" to each piece, probably because Shown's pattern expects the string operator at the start of a line. Each case's expected entries then mean whole lines. The earlier companion-font case, {"!!", "!!", "!"}, keeps one font per line, so it should read the same.

The new cases cover the gaps. "DELL’ANNUNZIATA" in a box of "ANNUNZIATA " must break right after the apostrophe, shown as byte \x92, even with no hyphen after it. "AČAČAČ" in a box of "AA " checks that Č counts its own width of 722 and not the width of the two bytes the writer keeps it in. A, Č and a blank come to 1667, which is more than the 1612 of "AA ", so every letter stands alone and Č shows as "!" in the companion font. "ROSSI" in a box exactly its own width must break as "ROSS" / "I", because every line keeps room for a trailing blank. The same word in a box of "ROSSI " must stay whole.

If any of these fails, the measuring code needs a look: how widths are counted for letters beyond Windows-1252, and whether the apostrophe is taken as a break point by itself. The numbers in the comments assume the standard Helvetica widths. The width check has to stay strictly greater than: at exactly equal width the word stays on the line.